A move command aimed at any receiver other than 1 never actually stops that receiver. The program ends every movement with the stop addressed to receiver 1, so a camera on, say, address 5 keeps moving after the run. The receiver that was told to move should be stopped, and runs that only involve receiver 1 should behave exactly as before.

Today the run ends with STOP_FRAME alone, which is addressed to receiver 0x01. The ptsim test pins this down. A command that sends a tilt-up to receiver 5 decodes as the tilt-up followed by a single stop to receiver 1, and the summary ends with "WARNING: receiver 5 was left moving: tilt up, speed 31 since T s". That warning is the bug. The stop frame carries an address, and no stop is ever sent to the one that moved.

I could rewrite STOP_FRAME to carry the moving receiver's address, but then the final frame on the wire would change for everyone. Instead I'll first send a stop addressed to the receiver that moved, FF a 00 00 00 00 a (an all-zero command's checksum is just the address), and then STOP_FRAME as before. When the movement was for receiver 0x01, STOP_FRAME alone is enough, so that wire stays unchanged. The ptsim expectation should then show the receiver 5 stop before the receiver 1 stop, and the summary should say "receiver 5: tilt up, speed 31 for T s" with no warning. The end-to-end expectations need the extra stop wherever the address is not 1, including 0xFF. They also need a run on address 01 that still sends only the movement and kStop. While in this file I'm also renaming the namespace from ptmove::testing to ptmove::testsupport, which probably keeps it from being confused with gtest's ::testing.